The writer/encoder tests check correctness and edge handling, but nothing checks that inter pictures are cheap when the content barely moves. A regression that made slow motion cost nearly as much as a key picture, or that let one plane drift in quality, would go unnoticed. I want a test on a realistic slowly panning scene: the inter pictures should stay much smaller than the key picture, stay close to the source in luma and in both chroma planes, and produce no mismatches.

Today the tests in this file build an encoder and check mismatches and other properties on synthetic input. None of them measures the cost of inter pictures against a key picture on moving content. I want a scene that pans one luma pixel per picture, which puts the colour planes at half a sample and so exercises sub-pixel prediction in chroma. Rather than build that inline, I plan to pull a shared sample-scene generator into an encode header. I'm assuming it returns a picture with a Source() view and y, cr and cb planes, so the test can compare the reconstruction against the exact source. I still need to check that header and that PlanePsnr with the plane enums exist, and that the chroma planes are (w+1)/2 by (h+1)/2 as the test assumes.

The test encodes frame 0 as a key at quality 75 on a 192 by 144 picture. It then encodes frames 1 to 4 as inter pictures. For each one it requires the packet to be under a quarter of the key size, luma PSNR above 40, and both chroma planes above 46. It checks per frame so a slow drift across the run shows up, and checks Mismatches() once at the end. Checking each chroma plane separately matters because a bug could degrade only one of them. The thresholds are deliberately loose, to catch real regressions rather than small tuning changes.